The purchase-list screen tests only work against process-wide state. Settings go into an ini file in a temporary folder by hand, the test waits on a global "connected" flag, the date and screen title are set in globals, and every test empties shared tables first so that earlier tests leave nothing behind. This breaks as soon as the program keeps each terminal's state separately. It also makes the tests depend on their order. I want each test to run against its own isolated terminal, with its own settings, database, link and shared values, and to start from a clean state without manual clean-up.

Today each test builds a QTemporaryDir layout by hand. It creates "Flash Disk/Mivo/User", writes srv_port, mart_fg, com_cd and com_nm into mvPda.ini with IniWrite under CommonSection, and constructs TFrmMain from the directory path. It then waits on the global Connected. The helpers item, buy and purchases sit in the anonymous namespace and go through Database1() or the single-argument execSql. init deletes rows from tt_buy, mm_items and mm_new_items, because that database outlives each test. Today and ScreenTitle are assigned as globals. CreateCommonDialogs runs once in initTestCase, and DestroyCommonDialogs runs once in cleanupTestCase.

The program side now hands a terminal object to TFrmMain, OpenForm, CreateCommonDialogs and the link. The globals this test reaches for no longer describe "the" terminal. The sibling tests for the purchase screen, the upload screen and the database download are moving to a shared test fixture, TestDevice, and this file should follow the same pattern. The fixture owns the root directory, writes the settings (writeSettings returns a result I can QVERIFY, which the old IniWrite calls here never checked), and exposes terminal(), db(), shared() and reset().

I could keep the temporary-directory code and only thread the terminal through. That would copy the ini path and the table-wiping loop into every test file again. Wiping by table name is fragile anyway: it only clears the tables someone remembered to list. The "purchases unreadable" data row drops tt_buy outright, and with a per-test device that damage probably stays inside the one test. So I'll drop the delete loop and rely on device.reset() in cleanup to give the next test a clean state. I should confirm that reset really rebuilds the database rather than reusing the file.

The helpers need the test's database, so they become members that call execSql(db(), …). purchases reads through db().QySelect and finishes the query as before. Connected becomes device.terminal().link().Connected(). Today and ScreenTitle become fields of device.shared(). OpenForm gets device.terminal(). The common dialogs now belong to a terminal, so their creation moves into init, after TFrmMain exists and before the connection wait. Their destruction moves to the start of cleanup, ahead of main.reset(), so no dialog outlives the terminal it points at. initTestCase and cleanupTestCase then have nothing left and go away. Several includes go with them (the core headers, linkstate, QDir, QTemporaryDir), and the fixture's header comes in.

Separately, the expected-string lists are built from narrow literals that carry Korean text and rely on implicit const char* to QString conversion. I'll write them as u"…"_s with Qt::StringLiterals, as the sibling files do, so the encoding is explicit and the lists still compile if the build ever disallows that implicit conversion. The comparisons themselves stay the same.

The tests should pin the same behaviour as before. The list is filtered by date and vendor and sorted by name, and items without a name show an empty name. Single and bulk deletion ask their confirmations with the same text and remove the right rows. Sending produces the exact x26/x28/x27 frames and leaves the three purchases in tt_buy, and the send data rows cover new items only, nothing at all, and an unreadable tt_buy. Any test that only passed because of leftovers from an earlier one should now fail, which is the point of the change.